Setting the wallpaper can leave a stray bitmap in the wallpaper folder. If the window or other object that started the request goes away while the picture is still being written in the background, the result is dropped: the new file is never given to the desktop, and nothing removes it. Over time such orphans pile up next to the real wallpaper. A bitmap that was never handed over should be removed if this run created it. The wait for another run to finish with the folder should behave as it does today, and should be reusable outside this command.

Today setAsWallpaper takes a QLockFile named wallpaper.lock in the folder. Its stale time is 0, so a lock counts as stale only when its owner is gone. A local whenLocked polls for it every 100 ms, up to 300 tries, and only while the context object lives. If another run still holds the lock after the last try, the request ends with PermissionDenied; where the lock cannot be made at all, the write goes ahead. Once the lock is held, platform::inBackground writes the bitmap with context as its owner. When the desktop answers, the callback either clears out every other "temp-*.bmp" and the old "temp.bmp", or removes the new file if it refused and the file did not exist before. It then unlocks and calls done if context still lives.

The gap is the background write. Because it is owned by context, a context that dies mid-write means the result callback probably never runs. The bitmap is on disk, but no one hands it to the desktop and no one removes it. The cleanup that exists only runs inside the setWallpaper answer, which is never reached. The lock itself probably goes away with the last shared_ptr, so the real leak is the file.

I'll give the background job the application instance as its owner, so the result always comes back. I'll keep a QPointer guard taken from context up front. If the guard is empty when the write returns and the file is new, I remove it and stop, with no hand-over and no done. A file that already existed is left alone, because it may be what the desktop is showing right now.

An alternative is to delete the file from a destroyed-signal handler on context. That would race the background thread that may still be writing it. Waiting for the write to finish and deciding afterwards avoids that race.

The polling lock is folder-level behaviour, not specific to this command, and I expect other code will want the same wait. I'll move it into a platform helper that hands back the held QLockFile, or nothing when it cannot be taken. The same stale-time rule and bounded retry have to carry over; that needs a look when I write the helper. The cleanup after the desktop answers becomes a small keepOnly function, which takes the written result and whether it was taken.

I'll also call done before lock->unlock() rather than after. Whatever the caller does on completion then probably happens while no other run can start writing into the folder.

Edge cases:
- If context dies after the write but while the desktop is deciding, the answer still runs keepOnly and just skips done.
- A write failure with context alive still reports written.failure.
- If another run still holds the lock after the last try, done gets PermissionDenied as before.

A test should start a set with a context object, destroy that object before the background write finishes, and check that no new temp-*.bmp remains in the folder and that done was never called. A second test should pre-create the same-named bitmap and check that it survives the same teardown. A third should hold wallpaper.lock from outside and check that the request waits and then proceeds once the lock is released.